The logging screen's header top bar cuts off text or overflows when the window is narrow. The brand block and the controls (menus, pills, Export, Start/Stop) should always keep their natural size. When one line cannot hold them all, the controls should wrap into right-aligned lines, in order, with Start/Stop staying rightmost. The channel column also needs defined heights for the chat and the transcript, so the mixer band and panes share vertical space predictably.

Today ScreenLayout only decides which panes show and how wide the columns are. It says nothing about heights, so the channel column has no stated fixed height for the chat and no least height for the transcript. I'll add chatByChannelsHeight and transcriptMinimumHeight and set them from constants only in the wide layout. In the narrow tabs both stay 0, so the mixer band stays whole before the transcript gets room. For the top bar, I want a pure plan, TopBarPlan::of, next to ScreenLayout rather than geometry buried inside a QLayout subclass. That way wrapping can be unit-tested on plain sizes and the new layout class only feeds it sizeHints. The header needs QList, QRectF and QSizeF for this.

The rule: wrap the controls greedily into the width beside the brand. Keep them beside the brand only if every control fits that width and the wrapped lines are a single line or no taller than the brand. Otherwise wrap them across the full width under the brand. Each line is placed from the right, so the last control, Start/Stop, stays rightmost. Edge cases: a NaN or negative width counts as 0, which puts each control on its own line under the brand. With no controls there are zero lines and underBrand is false. Tests should pin the exact one-line threshold, the case one point below it, a taller brand allowing more lines beside it, zero width, and NaN.